When there is no audio output (no sound server running, no device), a timer that finishes with a sound plays nothing, and nothing tells the user why. The user should be told once: a line in the program log, and a note on the main window's status line for a few seconds. After that the line goes back to showing the time. The note must not come back each time a restarting timer finishes again.

Today a finish that asks for a sound, when the machine has no audio output, gives no sign at all. The status line keeps showing the time and the timer counts, and the log says nothing. The sound side is the place that finds out there is no output. The header comment says the first sound asked for after a player is created reports it, once, to the log and to a handler. So the main window only has to register that handler in its constructor and clear it in its destructor. The handler captures a QPointer, so a late call after the window is gone does nothing. When the handler fires, it sets a countdown and redraws the status line. I keep that countdown in frmMain and not on a separate QTimer, because tick already runs once a second through SharedTicker. While the countdown is above zero, showStatusLine shows NoSoundStatusLine instead of the time. Hidden or minimised windows still skip painting.

The test uses a restarting counter with a sound file and the platform's sound output turned off. After 3 seconds the line must read NoSoundStatusLine. After about 20 more seconds, with more finishes from the restarts, the line must show the time again. timer.log must contain "NO SOUND OUTPUT" exactly once.